When the WAN statistics or SIP subscribers reading dialog is closed while its request to the station is still on its way, the reading should end along with the dialog. The wait window has already gone without an end, so nothing else will finish the reading. The link should no longer count the reading as running for that station and should hold no request in flight to it. The closed dialog should take no further parts, and no problems should be reported. Otherwise a later reading can be blocked or confused by one that nobody is watching.

The command-ends tests already cover a cancelled reading being refused and a cancelled WAN reading ending quietly. They do not cover the user closing the reading dialog itself while a request is pending. In that case the wait window has closed without an end, so only the dialog's closing can end the reading. I need to check how the reading dialogs and CommandsController react to the close button, and make sure the link's operation and its in-flight request to the station are released. The production side of that still needs a look and may need adjusting.

I want a test that reproduces the exact timing. I drive the controller with a RecordingWait whose whileOpen makes the link write by timer. That way, pressing pushButton_request really puts a request in flight before the dialog closes. Inside the scripted answerDialog I press request and record whether the link reports operationRunning for the station and that kind, and whether it has inFlightTo the station. Then I press pushButton_close and return the dialog's result. Recording the state first matters. Without it, a final "not running" result could pass simply because the reading never started.

The test runs once for Kind::Statistic through pushButton_readSSPDStatistic and once for Kind::Abonents through pushButton_readRegistredAbonents_clicked. Both dialogs share the same close path and should behave alike. After the dialog returns, the test checks four things: the reading was running while the dialog was open, the operation is no longer running, nothing is in flight to the station, and the seam recorded no problems. The end-to-end WAN test is being sharpened alongside this. When the station cuts a reading short, the part it sent whole should stay on view, without an out-of-order note.